When a message box offers a Help button alongside its answers, pressing Help should open the help topic that belongs to that message. The user should then get the same question again, not an answer picked for them. F1 pressed on the box should also reach that topic. Right now nothing pins this behaviour down, so it can break quietly. The wanted outcome is that an error such as "Cannot find the UTDF file", asked with OK, Cancel and Help and a topic number, shows that topic when Help is pressed. The box then reappears, and the eventual OK comes back as the answer.

The prompter's ask takes a message kind, the text, a set of buttons and a help topic. It shows a QMessageBox and maps the clicked button back to a TAnswer. The existing test only checks the text, icon and button labels, and its comment says Help is offered only where the help pages are installed. So Help depends on a help viewer being available. No test shows what happens when Help is clicked, whether the topic is passed to the viewer, or whether the box tags itself with the topic so F1 can find it. I want Help to show the topic and then re-ask, because a QMessageBox closes on any button click and Help is not an answer.

To test this without a real help window, I'll install a recording viewer through SetHelpViewer, derived from THelpViewer. It says it is available and records every showTopic or showPage call as a string. Its destructor clears the registration, so later tests don't see a dangling viewer. The test uses OnNextModal to grab the first box and checks that its buttons are Cancel, Help and OK. It reads HelpTargetOf(box).Topic for the F1 side, then clicks Help. Before that click it queues a second OnNextModal that presses OK on the reappearing box. If the box never comes back, the answer won't be Ok, so the re-ask is pinned too.

The assertions are that the answer is TAnswer::Ok, that the viewer recorded exactly "147" (one showTopic, with no stray page call), and that the box's help target topic is 147. The test needs the HelpPages header for the viewer interface. Elsewhere, help callers are moving from literal page names to named constants such as help::page::KorvaCopy. That is separate from this test.